When a program is started with its standard input redirected from a file, the input can be something other than a regular file. A FIFO holds the start until some writer comes, and a folder holds no data. Such an input should be refused before anything starts, with an access-denied error, the same way an unopenable input already is.

The child-start test already walks a table of bad redirection cases: a missing input, an output in a missing folder, an output that is a folder. For each one it checks that RunCopy reports 1000 plus the expected error and that the child never ran, meaning no copy-args.txt exists. The process code is switching the input open from a plain O_RDONLY open to PlatformOpenInputNative, which accepts only regular files. Any non-ENOENT/ENOTDIR failure there maps to ERROR_ACCESS_DENIED, and that mapping is what the tests need to pin down.

I add two cases to the table: a FIFO as input and the directory itself as input, both expecting ERROR_ACCESS_DENIED. The FIFO has to exist before the loop runs, so I create it with mkfifo at mode 0600 under the test folder, assert that this succeeds, and include sys/stat.h for it. The loop's existing check that nothing started also covers the important point here: the FIFO case must return rather than block, and if it blocked the test would hang instead of passing.